The lanes code that reads polygon corners and moves vectors by one lane compiles poorly on targets with only SSE2. Shuffles, broadcasts and the corner-wrapping loop become long instruction sequences or go through memory, and this is the hot path. I want the same results with tighter code generation. Reading four consecutive corners should also wrap correctly for any starting index, so callers no longer have to keep it close to the polygon size. Results must stay lane-for-lane identical to what they are today.

Today `fourCorners` fills a `rows` array in a loop. For each of the four records it reduces the index with a `while (k >= n) k -= n` loop, which relies on callers passing `first` below n + 8. The loop-carried subtraction and the array get in the way of the compilers. I'll build the four rows directly through an always-inlined helper that picks `k < n ? k : k % n`. That is straight-line in the common case, and it is correct for any `first`, not just small overshoots. `n` must be nonzero, which the existing "p not empty" precondition already requires.

`splatCorner` loads a whole record row and broadcasts each coordinate into a `Points<F>`. I'd rather give callers a plain reference to the last corner's position, so they can use the ordinary `splat` on its coordinates. That only pays off if `splat` itself is cheap, and today it broadcasts from `F{x}`. For eight lanes that builds a wide vector first. Broadcasting from `Floats4{x}` keeps it to a four-wide source, which SSE2 handles in one shuffle. The four-lane `shiftedUp` and `shiftedDown` are single four-element shuffles across two vectors, and SSE2 has no direct instruction for those. Splitting each into two shuffles that do map to single instructions should help. The eight-lane versions stay as they are. Every caller of `splatCorner` still needs to move to the new accessor plus `splat`, and I should check that none are left.

Tests should pin down several things. `fourCorners` must wrap correctly for tiny polygons (one to three corners) and for `first` well beyond `n`. The four-lane `shiftedUp` and `shiftedDown` must give exactly `before[3], a[0], a[1], a[2]` and `a[1], a[2], a[3], after[0]`. `splat` must fill every lane for both widths.